Dropping knob maps onto patches overwrites them, and nothing lets the user take a drop back. An undo journal needs to keep copies of the replaced patches and restore them byte for byte, on both POSIX and Windows. To do that, the file-system layer has to support making and removing folders, hard links and absolute paths.

The POSIX file system class can already write files and sync them, but it has no way to create or remove a folder, give a file a second name, or turn a relative path into one that still works after the current folder changes. The journal needs all four. It creates a folder for each drop and must claim a fresh name. It removes empty folders when pruning. Where possible it links the original file instead of copying it. It stores paths so that an undo run from a different current folder still finds the right files.

For MakeFolder I use mode 0700, because the folder holds copies of the user's files. I report EEXIST as false rather than an error, so a caller can retry with the next number. Absolute returns paths that start with '/' unchanged. Otherwise it joins getcwd onto the path, adding a '/' only when one is missing, and returns the bare cwd for an empty path. It does not resolve ".." or symlinks. MakeHardLink simply surfaces link's error across devices, and the caller falls back to copying. The Windows class and the forwarding test wrapper need the same four methods. Tests should check that a second MakeFolder on the same path returns false and that undo restores patches byte for byte.